When a command sent to one CG server is relayed to the other, the pair of servers is not always compared again. A write that the server accepts may produce no report, because the text was already the one the client shows. The backup check then stays stale. After each relayed command goes through, the pair should be re-compared.

Today CommandRelay runs each queued command on its serial queue against the target RESTCGController, ends the in-flight marker, and does nothing more. BackupServer compares the two servers only when something reports a change. A relayed write that changes nothing visible brings no report, so no comparison follows. I will let the relay take an optional callback that runs on the queue's thread after each command, and store it in the shared State next to the target. Queued work holds the state and may outlive the owner, so the callback has to live there too. The callback defaults to empty so other users are unaffected, and it is skipped when empty.

In BackupServer I have to build the callbacks in the constructor, where weak_from_this() is still empty. So I create a shared weak_ptr holder that create() fills in afterwards. The callback locks it and calls noteChange(), and it does nothing once the server is gone. A test should check that a command relayed with no report still triggers a comparison, and that commands still in the queue after the server is dropped do not crash.